The password decoding in the address-credentials code does not decode addresses the way the playlist readers do. A malformed escape or non-UTF-8 bytes can give a different password than the readers see. Both places should decode the same address to the same text.

Right now `decode` in the address-credentials code turns the view into UTF-8 bytes. For form-encoded input it swaps '+' for a blank, then runs `QByteArray::fromPercentEncoding` and `QString::fromUtf8`. That is lenient. A bad escape passes through unchecked, and bytes that are not valid UTF-8 become replacement characters. The playlist-side `safePercentDecode` behaves differently: it returns the text unchanged when an escape is malformed or the bytes are not UTF-8. The query-part helper next to it replaces '+' before that step. So the same address can produce two different passwords.

Instead of copying that logic a third time, I'm moving the strict decoder into the text utilities as `text::percentDecoded`, plus `text::formDecoded` for the '+' handling. `safePercentDecode` and the Xtream query parsing will call these, and `decode` will pick one based on `formEncoded`. The text utilities will then depend on the json helper for the UTF-8 check. Tests should cover a password with a truncated escape such as "%4" or with invalid UTF-8 such as "%FF", where the text should stay as written, plus '+' as a blank only in form encoding. A round trip through `encode` should also come back unchanged.